When an approved file is removed, for example after a move, it is deleted even if another program still has it open for writing. A stalled download or a logger that keeps writing to the file after it has been checked and approved would lose everything it writes after that point, because the file no longer has a name. Removal should refuse such a file. The file should stay under its name, and the step should fail with a clear message that another program has the file open for writing, so that nothing the writer adds is lost.

Today remove_entry_if renames the entry to a hidden name, `aside`, and reads it there with fstatat without following links. If `removable` accepts the stat, it unlinks the file. Otherwise it puts the file back under `name` with put_back. Nothing in this path asks whether some other program holds the file open. The identity check in is_approved_file passes for a file whose writer is still active, as long as the file has not changed yet. Once the file is unlinked, whatever the writer writes next goes to an inode that no longer has a name.

The right moment to check is after the file is set aside, not before. Under the hidden name nobody else can open the file anew, so any writer found there had it open beforehand, and no new writer can get in between the probe and the unlinkat. A check made before set_aside would leave that gap open. I plan to add a small helper. It opens `aside` read-only with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then confirms with fstat that st_dev and st_ino match the stat already read, so a swapped entry is never probed by mistake. Finally it calls probe_file_writers and treats only FileWriters::present as held. O_NONBLOCK matters because an open must not block on a lease.

Some cases cannot be decided. If the file cannot be opened, the identity does not match, or the probe returns an error (no lease offered), the helper counts the file as not held. This keeps removal working on file systems without leases, as it does today. It also means the probe cannot be relied on everywhere, so this is a best effort, not a guarantee. When a writer is found, the path matches the other keep-cases. The file goes back through put_back, its kept_name is recorded on the failure, the folder is flushed, and the result is not_landed at the remove_source stage with the message "Another program has the file open for writing."

Only remove_approved_file should use this check, so I am adding a `keep_if_written` parameter that defaults to false. Other callers of remove_entry_if keep their current behaviour. The doc comment that lists the removal steps needs step 2 extended to cover the probe and the put-back. Test helpers whose signatures changed, such as the one that calls trash_entry, probably need small updates too.

The tests should cover two racers in the name-race suite. The first appends in place, and the appended version must never be deleted. The second opens the file for writing and holds it until the step ends, and the file must still have a name afterwards. The racer's own opens have to be non-blocking so that a lease held by the step cannot deadlock the test thread. The still-being-written execute test should also gain cases where the writer opens only after the copy has begun. Those cases should show a refusal with one temporary file created, the destination absent, and the source left unchanged.